The object's model pointer in SpaceObject is a bare InstanceRecord pointer. It does not say who owns the record or what it is for. It is also handled differently from shownInstance, which already goes through a checked record handle. The instance field should get the same treatment, so that every read of an object's model goes through one accessor and the field documents its meaning. Screen handling in sector video selection, and every other place that reads the field, must keep working exactly as today.

Today `SpaceObject::instance` is a plain `InstanceRecord*`. Code tests it for null and passes it straight to functions such as `InstSubtreeCallAttached`, `InstSubtreeCallAttachedEx` and `SceneNearestCameraDistance`. Its sibling `shownInstance` is already a record handle, read with `.Get()` and cleared with `.Clear()`. I am changing `instance` to `RecordRef<InstanceRecord>` and adding a short comment that it is the model the object is shown and moved by. I am not making it a second kind of smart pointer, because matching the existing handle keeps one idiom for instance references.

Once the field is a handle, every call that needs a raw pointer needs `.Get()`. In this file that means `ScreenDistance`, `SwitchScreenOff` and the two screen loops in `ChooseVideo`. In `ScreenDistance` I take the pointer once into a local, test it together with `scene`, and keep the -1 result when either is missing. The truth tests such as `if (screen->instance)` and `!object->instance` stay as they are. That assumes `RecordRef` converts to bool, which I expect because these tests are kept elsewhere too, though it is worth checking. Assigning `nullptr` to the field, as `FreeInstances` does, also has to keep compiling.

The same mechanical edit is needed across the other readers: view distance, component paths, cockpit lights, object prefetch, aim points, shape rebuild, model instances, cut-scene commands, the video channel command and factory pieces. Any read I miss should fail to compile, which helps. Behaviour must not change, so the tests I would want check that switching a screen off still calls the subtree with `Magnitude(shownId) + 1`. They also check that `ChooseVideo` still detaches the old id and attaches the new one with `j + 1, n`, and that screen distance is -1 without an instance or scene.